The video encoder is told only the picture and audio paths and left to interpret them. A "%d" in the temporary folder's path could be read as an image sequence, and an audio file swapped for a playlist could pull in other files. The encoder should read exactly the two files chosen, for every output format.

Right now WebMTemplate and MpegTemplate each repeat the same input part: "-y -loop 1 -i" for the picture, then "-i" for the audio, before their own size, rate and codec options. Nothing limits how the encoder reads those names. The image input can be taken as a sequence pattern, and the temporary folder's path may contain "%d". The audio input goes through whatever demuxer probing picks, so a playlist-like file could reference other files.

I'll pull the input part into one template that both formats share. Each input gets "-protocol_whitelist file". The picture is forced to image2 with "-pattern_type none", and the audio gets "-format_whitelist" set to AudioFormatWhitelist, the same list the audio preview accepts. That keeps the two readers in agreement. I'll declare the input arguments in the header so a test can use them. Sharing the part means a later output format can't forget it. The output templates then only take width, height and output path, so their placeholders renumber to %1 to %3.

Tests should check that both a ".webm" and an ".mpg" command line begin with the shared input arguments. They should also check that a picture path containing "%d" and spaces comes through as one literal argument, and that the whitelist value is passed unchanged. Quoting through toolArguments probably already handles the spaces, but it needs a look.